When Zelkova composes a message (Message to me, Send feedback, Tell a friend, a group), the simulated phone only records the request in its `composed` log. Nothing appears on screen, nothing can be typed, and nothing is sent. The main-screen end-to-end tests should instead follow what a user sees. The phone's own Text Message or E-mail form should open, addressed as requested. Cancel, or Back from an empty field, should return to Zelkova without sending. Send should deliver the text to the Sent folder. With AutoExit, Zelkova should close while the form stays open until the user leaves it.

Right now the main-screen tests treat composing as invisible. `MessageToMeAndTheMailCommandsOpenTheirComposeForms` selects row 0, then chooses "Send feedback" and "Tell a friend" back to back. Nothing is checked between them, and the only evidence is the three entries in `composed --json`. The AutoExit test selects row 0 and expects `RunningAre({})` straight away, as if composing were instant and left nothing behind. Those expectations only hold while the phone swallows compose requests. Once the phone's messaging application really opens a form, they stop describing what happens.

So I want each compose path to be checked against the form itself. For Message to me, the screen should start with "Text Message", show the stored number as "[+15550123]", and show the counter "0/160". Cancel should lead back to the main screen. For Send feedback, the screen should start with "E-mail" and carry the subject from `IDS_SUPPORT_MAIL_SUBJECT` in brackets. I read the resource rather than hard-coding the text, so the test follows the string table. I'll leave that form with Back from the empty field, so both ways out are covered. Tell a friend is cancelled. After all three, `sms list --json` must be empty, because leaving a form must not send anything. The `composed` log should still hold three entries.

AutoExit changes meaning. Zelkova still ends, but the form must outlive it. Checking pids can't express that, because I don't know the messaging program's pid in advance. I'll compare the program-name column of `phone ps` instead, through a `ProgramsAre` helper that sits beside `RunningAre`. Both can share one polling routine that picks a whitespace-separated column. Then the test asserts `ProgramsAre({"messaging.exe"})` and the title "Text Message". After Back, it asserts `ProgramsAre({})`. This pins down that the form, not Zelkova, is what keeps running.

I also need one positive path, so a new test types and sends. Typing "Milk and bread" should show "14/160", the string's length. soft1 sends and returns to the main screen with Zelkova's pid still running, since AutoExit is off there. `sms list` should then show exactly one sent line with the phone's timestamp, the number and the text, and the outbox should be empty, so the message was delivered rather than left queued. The timestamp "2008-06-15 09:30:00" probably comes from a fixed clock in the fixture; that still needs a look.

Other suites have to move with this. The group test should check the form's address list, then send "Meet at 8" and expect one Sent message per member, by name and address. Its AutoExit branch should cancel the form and confirm nothing further was sent. The in-process MainScreen tests now need to cancel the compose form, whenever the helper library is installed, before they expect Zelkova's title again.